Resetting the program's globals (for example when another user takes over) leaves part of the combo type-ahead's state behind: its "running" flag and its run counter survive. If a run is cut short and the flag stays set, combos stop completing what the user types until the program restarts. A reset should return the type-ahead to a clean state.

The combo type-ahead keeps two things as file-local statics in its anonymous namespace. `emCurso` stops `BprAutoCompletaCombo` from reacting to the text change it makes itself when it picks an item. `execucoes` lets `digitarNaCombo` tell whether the screen already ran the type-ahead. The rest of its state, the typed length and the control name, already lives in the global `gComboDigitacao`. The global reset can only clear what it can reach, so those two statics outlive it. I move `emCurso` and `execucoes` into `ComboDigitacao` and have `BprAutoCompletaCombo`, its `Fim` guard and `digitarNaCombo` use the struct fields. The reset then covers them along with `tamanho` and `controle`. I could instead export a separate reset function from the combo code, but that would scatter the reset across files. The header already says this struct holds the type-ahead's private state.

A test should pin down the following. Typing in one combo raises `execucoes`. While `emCurso` is forced true, typing "r" into another combo leaves it as "r". After `fx::reiniciarGlobais()`, the flag is false, the counter is 0, the length is 0 and the control name is empty. The same "r" then completes to "Recibo".